Importing a dBase table written in another code page, such as a DOS table in code page 437, brings its characters in wrong. Field text and memo text are taken byte for byte, so accented letters and box-drawing characters come out garbled. Imported text, memos included, should arrive in the program's own code page so it reads the same as in the source table.

In importDBase I open the source with DbfFile and build a db::Record per row from the raw bytes, the column list and a TextFormat. Record::text trims the bytes and returns them as they are, and memo columns go through MemoFile::text. Nothing looks at the code page the table's header declares, so a cp437 table's bytes are passed to cp1252Value as if they were already the program's and end up wrong. Record can now take an optional StoredText that converts text to the program's code page, so I build one once from the path, the header and the columns, then pass its address to each Record. Memo text still comes from the MemoFile here, so I run it through stored.codePage().toProgram myself rather than relying on Record. Blob and general columns stay empty.

A test should import a DOS table written by another tool, with accented letters, a box-drawing character and a memo, and check that both the field text and the memo text come through correctly.